Loading a remarks file that is damaged or only partly readable keeps whatever came before the first bad member. The next save then rewrites the current file with only those remarks, and the unread ones are silently lost. A current file that was not read completely should be left untouched, and saving should fail until the next load, so that no remarks are destroyed.

Today Load reads the current file in envirDir, or the legacy one in versionDir, and parses it with nlohmann. The result depends on the input. Text that does not parse returns false. A root that is not an object returns true with nothing loaded. In the member loop, a member of the wrong shape hits a break, which keeps the earlier members. In every case Save later writes entries_ over the current file, so the members after the break, or a whole unparsable file, are gone. Load's return value cannot tell "read whole" apart from "stopped early", so I need a three-way outcome from the parsing step: complete, stopped, or not JSON. That means moving the parsing into its own method.

The file should be protected only when it is the current file. A damaged legacy file is never written to, because saves go to envirDir, so it must not block new remarks. A test should show that, and that a reload then finds the new remark. An empty file counts as complete. The flag has to be reset at the start of every Load. Save returns false early when the flag is set, but an empty store still returns true. The malformed-file test should also check that SetRemark reports failure in each case where the file was not read whole, and that the file's bytes then stay unchanged.